When the frame is drawn straight into the window, the automatic depth-stencil surface still gets full storage at setup, and that memory goes unused until something else pairs with it. Its storage should be allocated only when it is first needed. On first use it must still read as depth 1 and stencil 0, so behaviour stays the same.

Right now MakeDepth always calls glRenderbufferStorage. SetupBuffers then, when windowTarget_ holds, attaches the auto depth renderbuffer to copyFbo_ and clears it. So the window case allocates a second depth buffer and clears it before anything reads it. Colour surfaces already have a deferred path through storagePending and EnsureStorage. I'll give MakeDepth the same deferred flag and have EnsureStorage choose depth storage when the kind is DepthBuffer. The format-to-storage choice moves into a shared helper. The setup-time clear moves into a new private method, EnsureAutoDepthStorage, declared in this header. That clear is what gives first use depth 1 and stencil 0.

That method has to run on every first use. That means SetupBuffers when the frame is not in the window, both EnterWindow and LeaveWindow before their blits, and BindTargets when the auto depth is paired with another target. Its clear rebinds the framebuffer and changes the depth and stencil masks. So it should go through Differs, mark the targets and depth-stencil state dirty, and BindTargets has to reattach the colour target afterwards. A test should draw a stencil of 5 and depth 0 into the window. It should then pair a render-target texture with the auto depth and check that it finds depth 1 and stencil 0.